The usage text should list every VBEBENCH_ setting on a line of its own, in the documented order, as "NAME=VALUE" followed by what it sets, with the descriptions lined up in one column. The settings' names and their meanings should come from one place, so the help cannot drift from what the parser accepts. Tests also need a simple way to tell whether two settings values are equal.

The settings header exposes ParseSettings and SettingNames, and the parser's Table already holds each setting's name and what a good value looks like. It holds no short form of the value and no meaning, so the help has to describe the settings somewhere else, and that can drift from the table. I'll add a Form and a Meaning to each Table entry. A new function, SettingsUsage, builds the lines from the table: two spaces, NAME=Form, then padding out to the widest entry plus a gap, then Meaning. The names come out in SettingNames order. UsageText should then include this text rather than its own copy, which I still need to check.

I'll also give Settings a defaulted operator==, so a test can assert that a parse really changed something by comparing the result against Settings{}. The help test should pin down several things: one line per setting, each line starting with "  NAME=", every description starting in the same column, and the block appearing verbatim inside UsageText.